The same pair of helpers, `call` and `callVoid`, which invoke a dynamically resolved entry point or return a fallback when it is null, is copied into several security source files. I want one shared definition so the copies cannot drift apart and fixes land in one place.

Right now this file defines `call` and `callVoid` in its anonymous namespace. `call` casts a `void*` entry to `Ret (*)(Args...)` and returns either the call's result or the `fail` value when the pointer is null. `callVoid` does the same for functions with no result and does nothing on null. At least two other security sources carry character-for-character identical copies. I could keep them local and just trust they stay in sync, but that is exactly the drift risk, so I'm moving the templates into a single header, `security/kaentrycall.h`, and including it in each file.

The header has to keep the same names, signatures and `noexcept`, so no call site changes. I need to check that the names don't collide with anything in the namespaces where these files use them, because the local copies lived in anonymous namespaces and the header versions may not. Test-side hex helpers get the same shared-header treatment. Existing tests that run paths with a missing entry point should still return the fallback unchanged.